Reading the sound information block of a VSWAP file is slow when the block is long. A damaged file can hold a great many sound entries before the four-zero-byte terminator or the end of the file, and the reader fetches them a word at a time, checking for end of file before each entry. Opening such a file should not crawl. The resulting chunk table must stay exactly as it is today: the same lengths, the same slots, the same item numbers. An entry cut short by the end of the file must still fail where its bytes run out.

Today `readSoundInfo` seeks to `infoOffset` and loops. Before each entry it checks `file.eof()`, then makes two `readWord` calls for `firstPage` and `soundLength`. It records the pending length in the current slot and stops on a pair of zeros. Otherwise it moves to `soundStart + firstPage`, clamping anything past `HighestSoundSlot` to `ChunkSlots - 1`. It takes the item number from the file position as `(position - infoOffset - 4) / 4`. The entries run on until a terminator or the end of the file, so a damaged file can cost two small reads and an eof check per entry across the whole file.

I want to read a run of entries at once into a fixed buffer of 1024 four-byte entries and decode them from memory. Reading the whole remainder into a vector would also work, but a damaged file could make that allocation as large as the file. A fixed array bounds the memory. Each read takes the lesser of the buffer size and the whole entries left, based on `file.size() - file.position()`; I need to confirm `ByteFile` offers `size()`. When one to three bytes remain, I still ask for a full four-byte entry, so `readBytes` fails where the bytes run out, as the second `readWord` probably does now. I assemble each word low byte first, which I take to be the byte order `readWord` uses; that still needs a look. The item number becomes a running counter `k`, which equals the old position formula after each four-byte entry. On the terminator I return straight away, because the old code's second store to `table.length[slot]` after the loop wrote the same value.

A test should build a long sound block and check that the table matches what the old reader produced. It should cover a block that ends exactly at end of file with no terminator, a clamped slot, and a trailing partial entry, which must still raise the read error. It should also cover a block longer than one buffer, so the counter carries across reads.